Tests can leave stray files or folders in the directory they run from, which is normally the build folder, and nothing notices. Every test should write only into its own temporary folder, and any test that creates something in the starting folder should fail, naming what it left behind.

GriskTest already checks, in its destructor, that nothing queued for a test was left unused: message box answers, input answers, window actions, dialog answers and menu choices. Files are a different kind of leak. A test that saves to a relative path, or code that falls back to the current directory, quietly drops files into the build folder, and nothing flags it. I'll add a constructor that records the entries of QDir::current(), including hidden and system entries and leaving out dot and dot-dot. In the destructor I'll list again and report each entry that is new. I compare names only, so a file that already existed and gets overwritten is not caught. That seems acceptable.

I'll use EXPECT_TRUE rather than an assert so the other destructor checks still run, and the message gives the folder path and the new names. The header comment needs a line about this rule. I also noticed an ASSERT inside a loop in SavedGameTest. It stops at the first failing case, so I'm turning it into EXPECTs so that each case reports on its own.